Once the palette is open it does not notice changes to the library folder. A material or texture added, edited or deleted on disk shows in its tab only after the folder is scanned again. A large material folder is also slow to fill in, because every file's name is read again each time. The palette should follow its folder while it is open, so that additions, changes and removals show within about a second. A large folder's names and search texts should be known right away, from a cache that counts only for files that have not changed. The library folder itself must never be written to.

Today PaletteModel::Scan lists the folder once and hands the files to ThumbnailLoader. That loader reads two things on its worker thread: names and search texts through RequestNames, and thumbnails through Request. Nothing watches the folder afterward. Each item has a single serial that marks when it should be read anew, and its name and image are invalidated together. The only way to pick up a change on disk is another Scan, and a scan reads every material file again just to learn its name.

I plan to split the reading. ThumbnailLoader will only read images, with a single error string. Names and search texts will move to a MaterialCatalog that keeps a CatalogIndex in the user's cache directory. Each entry holds the file's size and time of change, and an entry counts only while those still match. The model therefore gets a FileStamp per item and an imageSerial separate from serial. A changed preview then invalidates only the thumbnail, and a material file whose text changed invalidates its name. Results arrive through two paths, DeliverImages and DeliverTexts. Scan will also start a FolderWatcher on the library folder, its textures subfolder and, for materials, the previews folder, since a material's thumbnail comes from there.

Watcher events come in bursts, especially while a file is being written, so I will gather them in changedNames_, changedEverything_ and previewsChanged_. A QTimer, settle_, applies them after a short quiet time, which should keep the update within a second. A file read mid-write may show as broken. That is acceptable as long as the next event reads it again, and the stamp comparison makes sure it does. When the watcher reports the whole folder changed, the model rescans instead of looking at single names. When only previews change, ForgetThumbnail drops the cached pixmaps and pending entries for the affected materials.

Inserting, removing or changing rows while a search is active must not make the view lose its place. I will route every change to items_ or to the query through Relayout. Relayout lets FilterRows rebuild rows_ and rowOf_, then restores the current item if it is still shown. The grid should also compute its column width beside the scroll bar whether or not the bar is showing, so cells stay put when a folder change or a search shrinks the list. The test should add, rewrite and delete material files while the palette is open. It should then wait for each file's label and state in the grid to appear, change and vanish.